In dump comparison mode, a data definition whose range begins past block 0 misbehaves. Any nonzero -n start is reported as an undefined block, and a start of 0 compares nothing. The data definition's range should be treated as starting at block 0, so any start up to one past its last block is accepted and compared.

Right now compare_dump takes the first entry of defs.blno_inf and handles a from_blk above zero itself. If the start block is positive and from_blk is also positive, it calls report_undefined_block. If the start lies below from_blk, it sets g.last to one less than g.first, which gives an empty range. The -n rule, that every block before the start must be defined, only makes sense when the definition covers blocks from 0. I want to take that as given for the one data definition and reduce the check to s.start_blk > def.to_blk + 1. g.first becomes s.start_blk, and g.last becomes the smaller of s.end_blk and def.to_blk. I'd rather not keep the from_blk branches as a fallback, because they encode a layout the formatted dump does not support.

Whatever builds blno_inf probably has to keep from_blk at 0, or at least never rely on it here; I still need to check that. One edge case stays as it is: a start exactly one past to_blk passes the check, and first ends up above last, so the range is empty. Tests should cover starts of 0, to_blk, to_blk + 1 and to_blk + 2, and the last one must report an undefined block and return 1.